When copying a file over another fails, the error reports a vague cause. Qt's open error rarely says "permission denied", so an unreadable source or a read-only destination usually ends up as a generic read or create failure. A destination whose folder does not exist also shows as a generic create failure rather than "not found". Users should see the real cause: missing file or folder, not a regular file, or no permission. Otherwise they cannot tell what to fix.

Right now copyReplacing passes the path, the QFileDevice error and a fallback kind to causeOfFailedOpen. It returns PermissionDenied only when Qt reports PermissionsError. It returns FileNotFound only for a missing source, and NotRegularFile when the path exists but is not a file. Anything else gets the fallback. Qt gives no errno, and its open error is probably too coarse to single out permission problems, so in practice unreadable sources and unwritable targets fall through to ReadFailed or CreateFailed. For the target, the code never looks at the containing folder at all.

I'll stop trusting the Qt error code and read the cause off the file system, with one helper per direction. For the source, I check in order: not existing gives FileNotFound, not a file gives NotRegularFile, not readable gives PermissionDenied, and otherwise ReadFailed. For the target, QSaveFile writes next to the destination, so the folder matters. An existing non-file gives NotRegularFile. A missing folder gives FileNotFound. An unwritable folder, or an existing target that is not writable, gives PermissionDenied. Otherwise the result is CreateFailed. Keeping the fallback kinds means a failure I can't explain is still reported honestly. The check order matters: a missing path must never be reported as unreadable.

Tests should cover: a missing source, a directory as source, an unreadable source, a target inside a missing folder, a directory as target, a read-only folder, and a read-only existing target. The permission cases may not hold when tests run as a privileged user, so those need a guard. Separately, the view's in-memory loadRtf goes away and its tests load RTF through a file with loadRtfFile.